When a value needs more digits than fit in a field once a decimal point is written, the tool gives up on the exact value. It rounds to a near value in deck building, or leaves the old text when rekeying. Often the digits written without a point, read through the field's implied decimals, give exactly that value (123.4567 with 4 decimals keyed as "1234567"). That exact keying should be used before any value is changed.

Today keyValue returns nullopt whenever no text with a point fits the width. DeckFromTable::keyInto then falls back to fittingNeighbours and keys a different value. Rekeyer::rekeyCard keeps the trimmed text only if readsBackAs accepts it, and otherwise keeps the raw span. Neither caller tries the form the format itself allows: bare digits whose implied decimals restore the value. I'll add a helper beside keyValue. It scales the value by 10^decimals and rounds with nearbyint. It rejects non-finite values and any scaled magnitude of 10^width or more. It writes the result as an integer, keeps "-0" for a negative zero, and returns the text only if readsBackAs confirms it reads as exactly `value`. That check decides, so I don't have to trust float rounding.

In keyInto the helper runs only when keyValue fails, and a Note explains the pointless keying. In rekeyCard the digits replace the raw span only when the trimmed text does not read back. Tests should cover 123.4567 in width 7 with 4 decimals giving "1234567", a too-wide scaled value, negative values, and a value whose scaled digits do not read back exactly.